A drop-down combo box (CBS_DROPDOWN or CBS_DROPDOWNLIST) today takes the full rectangle it is created or moved with, so a box meant to drop 130 pixels is drawn 130 pixels tall. It should behave as it does on Windows. The closed box should be one line of text high. The given height should be kept as the height of the dropped list. The list should open below the box, not over it. Item heights should be readable and settable through CB_GETITEMHEIGHT and CB_SETITEMHEIGHT. Dialog layouts ported from MFC depend on this.

Right now ComboWidget just inherits the WndWidgetOf constructors, and CWnd::CreateEx and SetWindowPos pass the caller's rectangle straight to setGeometry and resize. So a drop-down box's on-screen height is whatever height the MFC code asked for. In MFC that height means the dropped rectangle, and it is usually several times a text line. A CBS_SIMPLE box is different: its list is always visible, so the asked height really is its height. The box needs to tell these cases apart, so I pass the style's low bits into the constructor as a simple flag.

The size has to be translated where it is applied. I considered correcting it afterwards in a resize event on the widget, but by then the asked height is gone and the two resizes would fight each other. Instead I want a virtual hook on WndWidget, PlacedSize. By default it returns what was asked. CreateEx and SetWindowPos both route the size through it. The combo's override records the asked height as m_droppedHeight and returns the width with ClosedHeight. ClosedHeight is the field height plus a fixed border of 6, top and bottom together. The field height defaults to the font's line height plus 2 of padding, and after CB_SETITEMHEIGHT(-1) it is the set value.

For the list, I set maxVisibleItems from the dropped height minus the closed height, minus a little more. I divide that by the entry height and clamp the result to at least 1. Some Qt styles place the popup over the box with the current entry lined up on the text. So after QComboBox::showPopup, I move the popup window to just under the box. If it would run past the screen's bottom, I put it above the box instead. Entry heights come from a small item delegate that returns the combo's list item height. The delegate holds a reference to that value, so a later change takes effect without installing a new delegate.

There are several edge cases. A dropped height smaller than the closed height must not shrink anything, so DroppedHeight takes the larger of the two. For a simple box it is just the current height. When the font changes, the field follows the new font unless its height was set, and the list entries follow it too unless a height was set explicitly. SetItemHeight rejects 0 and anything above 255 with CB_ERR. An index below 0 addresses the selection field, and any other index addresses the list entries. Setting the field height resizes the closed box right away.

Beyond the hook in WndWidget and the two call sites in CWnd, CComboBox gains GetItemHeight, SetItemHeight, GetDroppedControlRect, GetDroppedState and ShowDropDown. It also gains a DefWindowProc that answers CB_GETITEMHEIGHT and CB_SETITEMHEIGHT and passes every other message to CWnd::DefWindowProc. The class declaration probably needs those members and the override, so I still need to check the header. GetDroppedControlRect reports the box's screen top-left with the closed width and the dropped height. GetDroppedState reads whether the popup view is visible.

A test should create one box of each style. For both drop-down styles, it should check that the window and client heights equal the field height plus 6 and that the width is unchanged. It should check that the dropped rectangle shares the top-left and keeps the 130 it was created with. It should check that a simple box stays 130 tall. After MoveWindow, the closed height should stay one line while the dropped rectangle takes the new size. Setting the field height to 24 should make the box 30 high and leave the entry height alone. Finally, setting an entry height of 0 should return CB_ERR.